The report window (frmRaport), opened from the itmRaport menu item, is not covered by the manual tests. Nothing checks that F1 in that window opens the manual at its own chapter, or that the manual has a chapter for it. I want it covered the same way as every other dialog, so a missing or broken help link gets caught.

The test F1InEachWindowOpensTheManualAtThatWindowsChapter walks a table that pairs menu items with window names, such as itmRekordy with frmRekordy and itmOProgramie with frmAbout. For each pair it opens the dialog modally, presses F1, and checks which chapter the manual opens at. ChaptersPicturesAndMessages has a hard-coded list of window names, and each one must exist in the manual's chapters. The report window appears in neither place, so its help is untested. I'll add the pair itmRaport → frmRaport to the F1 table, and add frmRaport to the chapter list before "komunikaty".

The separate main() that drives the same kind of menu-item table, probably a screenshot or manual-pictures tool, also needs the new entry so the report window is opened and exposed there as well. The tests then fix two things: the manual must contain an frmRaport chapter, and F1 in that dialog must open it.